Each type binding in the metamodel types package hand-writes its own property table (names, multiplicity, settability, type strings, flags) and constructor list, and exposes a uniquely named static initializer. These tables duplicate metadata the model already holds and can drift from it. Bindings like LookupTableSpecification should take their metadata from the model and register through one uniform entry point.

Right now LookupTableSpecificationClass points Meta at a dedicated LookupTableSpecificationMeta. It spells out a PropertyRow for "Axes": ClassObject, Many, Settable, the sequence type string and the 2048 flag. It also lists two creation<> constructors, one taking a const Model& and one taking a Model plus a String. Registration goes through staticInitializeLookupTableSpecification. All of that restates what the model header already describes. Sibling classes such as LookupTableType, SwBaseType, Structure and MatrixValueSpecification are moving to a shared base, TypesClass<T>, and Meta becomes ModelMeta<Intf, Immutable, kHeader, id>. Only the per-property display info stays local as a ShownProperty list, with the attribute flag expressed as kAttrMarked.

For this class that means a header path constant, the ModelMeta with id 1054, and one shown entry for property 1 marked. Registration becomes a registerElement<LookupTableSpecification> specialization. Whatever calls staticInitializeLookupTableSpecification probably needs to switch to registerElement too. TypesClass probably supplies the constructors, and that still needs checking. A test should confirm that the registered class still exposes Axes, settable, with multiplicity Many, and that both constructor forms still work.